A photo thumbnail is decoded inside the picker's own process. A corrupt or hostile picture that crashes or hangs the decoder therefore takes the whole picker down or stalls it, and closing the picker cannot cut short a decode that is already running. Photos should get the same isolation videos already have. A bad photo should only lose its own thumbnail, and closing the picker should stop a decode that is in progress.

Right now the cache sends only videos to its MediaHelper process, where they are probed within the picture budgets. Photos go through the static decodeThumbnail on the serial queue, in-process, using gdk-pixbuf or libheif. The destructor comment admits the consequence: a probe ends when stopping_ is set, but a picture decode runs to its end. Any decoder crash or stall on a photo therefore lands in our own process. The helper already runs in a separate process with budgets, so I will route photos there as well through decodePhotoFile(path, side, stopping). The same stopping flag then also ends photo work early. I am not adding a second helper, because that would duplicate the process management for no gain.

The videos_ member stays under its current name. I will update its comment to say it serves videos and photos. decodeThumbnail stays as an in-process, any-thread entry point. Its comment should say it does what the helper does, so the helper side probably calls into it. The class and destructor comments need the new behaviour described. Tests should check three things: a photo that crashes or times out in the helper produces a null thumbnail and other requests still succeed, destroying the cache during a photo decode does not wait for it, and ordinary photos still decode at pixelSide.